Teachers can export a puzzle only as PDF, ipuz or JPZ. For anything other than paper, students need a separate solving program. We want an export that writes the puzzle as a web page students open and solve in any browser, offline, with nothing to install. The teacher should choose whether the page offers letter and word reveals. This export should be available both from File > Export and from the command line.

Right now writeExport in this header takes a document, a Format and a path. Its body picks JPZ or falls back to ipuz. A web page needs settings the other formats don't: whether the crostic line shows and whether reveals are offered. So I'm giving writeExport a trailing const WebPageOptions& with a default. Existing ipuz and JPZ callers stay untouched, and only the Html branch reads it. I prefer that over a separate writeWebPage function because the export command and batch output already route every non-PDF format through writeExport. That path keeps the atomic write and the read-only refusal. The header includes webpage.h and updates its opening comment.

Format gains Html, with .html listed in File > Export and .htm accepted as a name only. The export command asks the reveal question, and Cancel aborts. It takes the crostic setting from the window. The batch --html entry derives the crostic option from the document and the command line, and the reveal option from the command line. Tests should pin a few things. An Html path should produce formatWebPage output. A "No" reply or noReveal should leave the reveals out. ipuz and JPZ bytes should be unchanged by the default options.